A freshly created mailbox window shows its internal lookup name in the title bar until a mailbox is opened. Users should never see that name; they should see the product title instead, as a mailbox title already ends with. The message list also falls back to the plain system fixed font when no list font has been saved. It should use the same column-aligned font as the program's other fixed-width views.

Today the `MivoMenuWindow` constructor uses `name_` for both `setObjectName` and `setWindowTitle`. The name exists so windows can be found by lookup, so it leaks into the frame until the mailbox sets a real title. The header beside `mailbox_window_title` now exposes `product_title`, the same string that ends every mailbox title. I will set that as the initial title, keep `name_` as the object name only, and add a comment that separates the two roles. The viewer gets the same treatment, and the composer shows its "Send Message" title instead of its name. This file probably already includes the logic header that declares `product_title`, but I need to confirm that rather than assume it. Any tests that find windows by title instead of object name also need a look.

For the font, `font_from_description` returns `QFontDatabase::systemFont(FixedFont)` when `d.height == 0`, meaning no saved description. The outbox dialog, debug window, attachment info and MIME page each call that same system query. I will route them all through the shared `columns_font()`, so there is one definition of the column font, and drop the now-unused `QFontDatabase` include. A saved description still builds its font exactly as before. Tests should pin two things: a new mailbox window's title equals `product_title` while its object name stays `name_`, and a zero-height description yields `columns_font()`.